When the player list is damaged and has no sound backup, the game currently sets aside every save file beside it, good or bad, and any sound save is lost from view. Instead, only damaged save files should go aside, and sound ones should stay. Their numbers must never be reused for new players.

The header comment says what happens today when the list is damaged and its backup is not sound. The list goes aside together with every save file beside it, backups included, because their owners are no longer known. The game then starts as on its first run. That sweeps away sound saves that a later recovery could still use, and nothing requires it. The fresh start only needs the list gone. I keep the list going aside alone and the first-run start. For the orphaned save files, I apply the same soundness check used elsewhere, so only damaged ones go aside.

The catch is numbering. A sound orphan keeps its slot, so the code that hands out numbers to new players probably has to skip any number already taken by a file on disk, backups included. I still need to check where that code lives. Tests should cover a sound orphan staying in place and a damaged one going aside. They should also check that a new player never gets a number held by a surviving file or its ".bak".